Dialling a tunnel today goes through free functions, and they lean on process-wide state. A test installs a tunnel facility and a dial-pause hook globally, calls ConnectTunnel and HangUpTunnel, and then has to clear both again by hand. This makes dialling hard to reason about and hard to isolate in tests. Forgetting to clear the globals, or a dial finishing during teardown, can reach state that no longer exists. Dialling should be owned by an object that a test creates from a facility and a pause, and that goes away cleanly with its owner.

The L2TP dial test's SetUp currently builds a facility with platform::MakeLinuxTunnelFacility. It then registers that facility through tunnel::setTunnelFacility and installs a no-op pause with tunnel::setDialPause. TearDown has to hang up, null out the facility and clear the pause. The dial helper repeats that teardown by hand before resetting the facility. Everything hangs off hidden globals, so ordering mistakes are silent and two fixtures cannot hold independent dialling state.

I am turning ConnectTunnel and HangUpTunnel into members of a tunnel::Dialler. Its constructor takes the facility by reference and the pause function, so dependencies are explicit and lifetime follows ownership. I prefer this to keeping the setters and merely tightening teardown, because the setters are what make the ordering fragile in the first place. The fixture holds a unique_ptr to the Dialler next to the facility.

The subtle point is destruction order. The dialler is reset before the facility, because the comment in the dial helper says resetting the facility joins the dial. Probably a dial that is still ending calls back into the dialler, so the dialler must already be gone by the time the facility join lets that dial finish. TearDown must also cope with the dial helper having already reset the dialler, which is why it guards HangUpTunnel with a null check. Other test files, such as the DialStandIn test, need the same switch to m_dialler->ConnectTunnel and HangUpTunnel, and their fixtures probably need a Dialler of their own; that still needs a look. The existing expectations stay as they are: the dial progresses, a second dial is refused with the "port already open" text, and hang-up removes the interface.